SessionManager gets its loggers from somewhere global instead of being handed them. Code that owns a session, such as the app owner and the tests, cannot say which client and business logs it writes to. So a test session can write into the same logs as the real app, and a test cannot look at what a session logged in isolation. The session should be built with the client and business logs it is to use, and every place that makes one should pass its own. This keeps tests separate from the app and from each other.

Today every SessionManager in this test file is built from just the settings and the secret store: the fixture in init, the restarted helper that re-reads the settings file, the session that must read its token at start-up, and the one over an unwritable settings path. Whatever the session logs, for example when a write fails or a sign-out happens, probably goes through a shared logger the test cannot reach. Other tests already show the cost. A default-constructed LogMark watches an implicit log, and PlayViewModel is handed Logger::biz(). The fix is to make both logs required constructor arguments of SessionManager, so no session exists without them.

In this file I give the test class a logs member holding a client and a biz logger, and pass both into every session. Declaration order matters. The logs member goes after the secret store and before m_session, so it is built before the session and destroyed after it, and the session never outlives the loggers it holds references to. Sessions on the stack and those from restarted() use the same member, so they are covered too. I could have built fresh loggers inside each test. Sharing one member keeps the restart scenario on the same logs the first session used, which is closer to what one app run sees.

The same ordering issue shows up elsewhere. AppOwner has to build its client and biz loggers before the settings, the keychain store and the session. The keychain store now takes the client log as well. The Road fixture has to move m_session below the loggers it now depends on. Every other test that builds a SessionManager or a KeychainSecretStore needs the new arguments. LogMark in the network client test should watch the test's own biz log. The existing tests here should keep passing unchanged, and that shows the new arguments change nothing about saving, restoring or writing settings.